The menu command prints the menu tree with only the values the description computes offline. When a device is attached, there is no way to see the tree filled with that device's actual values. I want the menu command to accept the same device options the other device commands take. When a device is given, it should read the device's values first and then print the tree. When no device is given, it should behave exactly as it does today. The value formatting for enumerations, bit enumerations and display formats should look the same as elsewhere in the tool.

Today the menu command builds a DeviceSession-free tree through runMenu. It is given the module, the value options and a start menu name that defaults to "root_menu". MenuTree walks menus, variables and methods and prints labels, units and values. The value text comes from file-local helpers. formatNumber applies a printf-style display format if it matches a small regex of flags, width, precision and conversion, and otherwise prints "%.15g". text picks the default language of an optional string. shownValue handles empty, null, string and non-numeric values, enumerated kind 4 and bit-enumerated kind 5, and falls back to the display format.

Nothing in this command can talk to a device. The command registers value and module options but no device options, so run always goes offline. The gap is simply that the online path does not exist here.

I'll add a second path, runMenuOnline, that is taken when device_.given() is true. It uses the pieces the device commands already share: withDevice for error handling, chooseValues, a DeviceSession, and a LiveDevice built from the session, the DeviceArgs, the chosen values and err. It runs one upload with a progress bar on err and passes the result through noteUnknown. After that it builds MenuTree on device.session(), so the tree reads the uploaded values through the same session. The exit code stays kExitFailure when tree.failed() and kExitOk otherwise. I register the options with addDeviceOptions(*command, device_, false). The false probably means the device is optional here, which I need to confirm against its definition. I'm choosing to reuse MenuTree instead of writing an online-specific printer, because the tree already reads whatever the session holds, and a full upload before walking keeps the output consistent. Reading variables lazily per item while walking would mean many round trips and a tree that mixes stale and fresh values.

The formatting helpers should not stay private to this file if other device-facing commands show values the same way. So I'll move them into a shared value_text header. The tree then calls shownText and shownValue from there. Along with this go the includes this file no longer needs directly (cmath, cstdio, regex) and the VarType using-declaration. I need to check that the shared shownValue keeps the same behaviour: leading spaces trimmed from field widths, "(no such entry)" for unknown enumeration values, and bit descriptions joined with ", ". I also need to check that nothing else in this file still refers to text, formatNumber or the kind constants.

Edge cases: if the upload reports unknown variables, noteUnknown only reports them on err, and the tree still prints. A variable whose value the device left empty or null still shows "(no value)" or "(null)". A recursive menu is still cut by the path_ check. If the start menu name is wrong, the failure should surface the same way as offline, through tree.failed(). Exceptions from opening the device are left to withDevice.

For tests, the offline output must stay byte-for-byte the same, since the formatting only moves. Online, against the connection test rig, a variable should show the device's value rather than the description's default, with one upload and no writes. An enumerated value should show its description. The exit code should follow tree.failed(). A run without device options should not touch a device at all.